The command-line start-up tests repeat checks that live elsewhere, and they are harder to read than they need to be. Starting with no configuration file at all is already covered by the monitoring-loop tests, yet it is checked again here, which forces a special case in the setup. A malformed-flag case for the configuration checker adds little beside the version-0 case. The write-failure test also declares its status as a mutable placeholder before assigning it. I want these tests trimmed so that each behaviour is checked in one place and the remaining cases read directly.

In unusableStartEnds, the table mixes two kinds of start-up. One row, "no registry", has an empty version, and the test body lays out an installation only when the version is not empty. That conditional exists only for this one row. The monitoring-loop tests already handle a start with no configuration, since Begin lays out nothing when its ini is empty and there is a missingConfigEndsAtStart test. So checking it here is duplicate coverage, and the duplicate forces the branch. I drop the row and always call LayOutInstallation with the edited version. The comment above the data function says that each case still ends with status 1 and one message, and it points to tst_monitoringloop for the missing-configuration case, so a reader can find where that case went.

The remaining rows, "version 3" and "no lock anywhere", both carry a non-empty version, so laying out the installation unconditionally does not change them. The "no lock anywhere" row still uses the data tag to redirect XDG_RUNTIME_DIR and XDG_DATA_HOME. I leave that as it is.

In the --check-config table I remove the "bad flag" row, which set PG1 DisableLogging to "Maybe", and the box.Write that created flag.ini for it. The "version 0" row still checks the same kind of "Entry … is not valid in configuration file" output and the same status. I still need to confirm that an invalid flag value is rejected in the tests of the configuration parser before I drop this row. The "good" and "version 0" rows, and v1.ini and v0.ini, stay unchanged.

The write-config test sets `int status = -1` and then assigns it inside a bare block. The block is there so that FailingDevice is destroyed, and its destructor clears the write limit, before the comparisons run. An immediately invoked lambda keeps that same scope. It also makes status const and removes the -1 sentinel, which could never be observed. I prefer the lambda to hoisting the device out of the block, because the device must not still limit writes when box.Read and QDir::entryList run. The comparisons themselves stay the same: status 0 only when missing is "0", otherwise 1, and otherwise the old file is left in place.

The helper files lose pieces as well. MessageRecorder::Texts is folded into Joined, and the monitoring-loop test that used it now compares against Joined. FifoGuard and its thread headers go away. This file does not use either of them, so nothing here depends on them. After the edits the remaining cases must still pass with exactly one message each. I also want to check that the monitoring-loop file really asserts the missing-configuration message, and that nothing else in the project still calls Texts or FifoGuard.